Pushing new prices into today's newest minute on the trend chart can leave a frame that is not the chart drawn in one stroke. When the overlay changes, the pixel cache keeps the old frame to the left of the newest segment and redraws only the part to the right. A sharp join at the minute before, or minutes narrower than an index bar on a long day in a narrow chart, can change pixels in the kept part. Every pushed frame must match the one-stroke chart byte for byte. The random test should reliably hit these cases.

Today `PixelCache::drawWithOverlay` takes an `overlayFrom` x in user space. It has a second path for when the picture is kept but the overlay key changed. It turns `overlayFrom` into a device column, `floor(m.a * overlayFrom + m.tx) - x`, clamped to the box. It copies the picture back, draws the overlay under a whole-frame clip, and then copies the kept composite back over every column left of that one. While it draws, `overlayingInPart()` lets the view leave out line work that only changes pixels on the left. `TrendlineView::drawOverlay(ctx, keptLeftOf)` computes that edge from `lineReach`, which covers miters, the price line's shadow and blur, and smoothing. `kBarReach` covers index bars.

This is only correct if nothing the new price changes lies left of the edge. The bound is hard to make tight. A swing to the day's extremes makes a very sharp join at the minute before, and the miter can reach further left than the estimate. On a long day in the 220-wide chart, a minute is narrower than an index bar. The segment before the newest can then sit inside the band that `lineReach` or `kBarReach` assumes is safe. Either way, the kept pixels on the left are stale, and the frame stops matching the one-stroke chart.

I could widen `lineReach` again. But the miter length grows without limit as the angle sharpens, and the bar and blur terms interact with the minute width. Any fixed margin is a guess, and the verifier cannot prove it right. The other path already exists: when only the overlay changed, put the picture back and draw the whole overlay over it. That costs one overlay draw over the full width, and the picture is still never re-recorded. So I am removing the partial path completely. That means the `overlayFrom` parameter, `overlaidInPart_`, `overlayingInPart_` and the `<limits>` include go. The combined condition then covers only the fully kept frame. In the view, `drawOverlay` loses `keptLeftOf` and `lineReach`, and `overlaidInPart()` is deleted. Anywhere that still checks `overlayingInPart()` in the line drawing needs a look, so that it always draws everything.

The tests depend on what I delete. `PushesIntoTheNewestMinuteAndOnToTheNext` expects `overlaidInPart()` to be true exactly when the price changed, and the random test requires most frames to be drawn in part. Both checks go. The check that a push is never `Outcome::Drawn` stays, because the picture is still kept.

I want the random test to aim at the failures. Day 0 is now always a long day at width 220, which is the case where minutes are narrower than an index bar. The price mix now favours extremes. When `what` is 1 the price is a full swing to 100900 or 99100, as before. When `what` is 0 or from 2 to 5 the price is the day's `lowest` or `highest`. Only the remaining values draw uniformly within the range. The header comment should describe this mix.

For diagnosis, a single first differing pixel says little about how far a stray join reaches. I am replacing `FirstDifference` with a helper that reports the box of differing columns and rows, or "none", next to the newest minute's x. That shows at once whether the difference sits left of the newest segment. The assertion itself is unchanged: zero differences from `drawInOneStroke` at both scales. With the partial path gone, it should probably hold on the long narrow day too.